JPEG pictures shown smaller than full size load slower than they should. The decoder picks the smallest eighth-scale decode that is two and a half times the drawn size, but many of those scales, such as 6/8, are slower in libjpeg-turbo than decoding the whole picture. JPEG should only decode at scales that are actually fast, and still match the exact area average of the full picture to within a level. This matters for large photos on ordinary screens, the common case. The tests should also cover a JPEG that decodes at a genuine reduced scale.

In `chooseOutput`, the loop raises `eighths` one at a time from 1 until the output is at least two and a half times the request each way, or reaches 8. It can land on any eighth. libjpeg-turbo runs SIMD only at 1, 2, 4 and 8 eighths, and the other scales fall back to the plain C IDCT, which is slower than a whole decode. So 3, 5, 6 and 7 eighths cost more than they save. The fix is to double `eighths` instead of incrementing it, keeping the same two-and-a-half-times threshold. Rounding up to the next power of two never gives a smaller output than before, so the quality bound still holds and the area average does the same or more of the shrinking. The comment in `chooseOutput` needs rewriting to explain why only those scales are used.

The existing test's comment describes the old choice. For 601 x 397 drawn at 173 x 114, the wanted size is 433 x 285. The old loop stopped at 6/8 (451 x 298). Now 4/8 gives only 301 wide, so the whole picture is decoded. The original "jpeg" row therefore no longer exercises a scaled decode at all.

I'm adding a "jpeg large" row at 1203 x 795. There, 4/8 gives 602 x 398, which covers 433 x 285, while 2/8 falls short, so this row tests the scaled IDCT followed by the exact average. The size depends on the recipe, and the JPEG branch has to match any recipe starting with "jpeg". Both rows check that the result stays within a level of the area average.